Checking imported contacts against the address book is slow for large books. Each lookup goes through an ordered set that runs the French comparison on last name, first name and postcode. Duplicate detection should stay exactly as it is: case and accents ignored, "œ"/"æ" counted as two letters. It should scale better, with hashed lookups instead.

Today dejaPresents builds a std::set keyed by OrdreIdentite, which calls comparerFrancais up to three times per comparison. Every insert and lookup is therefore logarithmic and walks folded strings repeatedly. A QSet of strings would give hashed lookups, but only if each contact maps to a string that is equal exactly when comparerFrancais calls the fields equal. The cleanest way to get that is to reuse the same Pliage over LecteurUtf16 that comparerPlies consumes, and write the folded code points out into a QString. I won't write a separate lowercase-and-strip-accents routine, because it could drift from the comparison. Code points above the BMP have to be re-encoded as surrogate pairs. The loop stops at 0, which is presumably Pliage's end marker and so never appears as a folded letter. That is also why U+0000 can safely join the three field keys.

The header gains the new declaration and an include of QString. The std::set include goes away in the caller. Tests should check that the keys match exactly when comparerFrancais returns 0, covering case, accents, "œ" against "oe", a letter outside the BMP, and fields whose boundaries differ ("ab"+"c" against "a"+"bc").